When a disk scan hits archives it cannot list, or whose listing stops early on damage, those notices are collected quietly inside the archive scanner and lost to the interactive user. Only the command-line tool prints them. The user should be told when the scan ends which archives could not be read whole, named by path, without the scan being counted as a failure.

Right now TArchiveScan keeps its own Notices vector. It clears that vector whenever engine.CurrentDiskNode differs from m_timeDisk, and the callers go through ArchiveScanner() to read it. That ties the notices to a scanner singleton and to a disk-node comparison, not to a scan run. Tests have to clear the vector by hand, and the engine's ScanNotes can't include archive failures. My plan is to move the list onto TScanEngine as ArchiveNotices, clear it at the start of ScanDisk next to the other counters, and push to engine.ArchiveNotices from ScanArchive. The only reset left in ScanArchive is then the time zone reset. I'm also fixing an inconsistency: the damage notice uses the raw path, while the other two use MediaPathText(path), so all three should use MediaPathText.

ScanNotes gains a withArchives flag, defaulting to true, that adds a summary sorted by path and cut short after ten names. The command-line tool and the test fixture already print or keep ArchiveNotices on their own, so they pass false to avoid saying it twice. Tests should check these cases: one archive, twelve archives (the cutoff and the "and 2 more" line), and a clean scan after a damaged one saying nothing. That last case shows the notices of a previous run don't leak into the next.